When a form's own script closes the form and then shows a message box, the message box's loop dispatches the posted close command. The form then ends at once, while the object whose script is still running is torn down under it. The view should hold off ending the form until the script and every other call into the form have returned. After that the form should close normally, its closed notification should fire once, and its objects should go. Scripts that close a form and then report something to the user depend on this.

Today CloseForm sets m_closing, and the actual end comes through ID_HYPER_CLOSEFORM, whose handler, OnCloseFormCommand, calls EndForm and rebuilds the view object. A modal loop such as a script's message box pumps messages, so that command can be dispatched while the script is still inside the object's Execute. EndForm then destroys the objects, probably including the one that is running. Checking m_closing or m_busy in the handler would not be enough. The form can be entered from several places: WindowProc, PreTranslateMessage, RunScript, RunForm, PumpData, ClearData, GUIEvent, OnObjectChanged and Record. Any of them can be the one on the stack under the modal loop.

I plan to count entries with a small RAII guard held in each of those entry points. OnCloseFormCommand runs inside WindowProc, so it already holds one entry. If the depth is above one, the handler marks the end as pending and returns. When the outermost guard unwinds and finds a pending end, it reposts the close command, as long as the window still exists. Reposting, rather than ending the form inside the destructor, keeps the end on the normal dispatch path. WindowProc must not take an entry for WM_NCDESTROY, because that message ends the form and no guard should outlive the view.

The test needs an object whose Execute calls CloseForm and then pumps messages, the way a message box would. After the click, the trail should show exactly one execute and the closed callback should not have fired yet. After the queue is drained, the callback should have fired once and the object list should be empty.